Loading entries for a date range is slower than it should be, most of all for long periods with many thousands of rows. Each row's source and note texts are converted from the stored form and often copied again, although the same few texts repeat down the listing. The result list also grows step by step while rows arrive. The wanted outcome is that listing a period returns exactly the same entries and texts as before, including Chinese and empty texts, with cancellation still working, but with less conversion, copying and reallocation.

In `between`, every row asks `RawRow::textView` for the source and the note. That calls `sqlite3_column_text16`, so SQLite probably converts its stored UTF-8 into UTF-16 for both columns on every row before `TextPool` ever looks at the text. The pool then picks a slot from the text's length, first character and last character, out of 257 slots. Texts with the same length and the same first and last characters land in the same slot and keep evicting each other, and each eviction is a fresh copy. The `out` list is never reserved, so a long period makes it reallocate many times.

I want the pool to work on the bytes SQLite already holds. `RawRow::bytes` gives a view of the UTF-8 without conversion, and the dates are already read that way. If a slot keeps both the UTF-8 bytes and the decoded `QString`, a hit costs only a byte comparison and hands back the shared string. `QString::fromUtf8` runs only on a miss. For choosing the slot, `qHash` over the whole byte view spreads texts far better than the length-and-ends formula. With that, a larger prime table of 1021 slots can hold more distinct sources and notes at once. Each slot now stores the text twice, but that only adds a fixed amount of memory.

For reserving, I need a cheap idea of how many rows are coming. For a short period, a `count(*)` over the same `fda` range should be quick, since the listing query itself uses the index for short periods. For a long period the listing reads `NOT INDEXED`, and a count there would probably cost nearly a second pass over the table. So for long periods I estimate instead. I take `max(id)` and the first and last stored `fda`, and scale the keys by the share of the stored days that the clipped period covers. I add 5% and 16 on top so a slightly low guess does not force one more reallocation. The figure is only a capacity hint. Gaps in ids from deletions, or uneven dates, just make it a little off, and the results do not change.

There are edge cases to handle. If the table is empty, `keys` is zero or less and the estimate stays at zero. The same happens when either stored date fails to parse, or when the period lies entirely outside the stored days. An empty byte view still yields a null `QString`, as the empty `QStringView` did before. The cancel check every 1024 rows stays as it is. Once `between` no longer calls `textView`, it should probably go from `RawRow`, but I still need to check that nothing else uses it.

A test should compare the output of `between` with the expected entries for short and long periods. It should include Chinese sources and notes, empty notes, and many distinct texts that would have collided under the old formula, and check that every text comes back unchanged. It should also cover an empty table, a period before the first stored day, and a cancellation partway through a long listing.